End-to-end tests that post hostile JSON or SOAP bodies to a running program bound the reading with wall-clock time. On a busy machine a sound reading then exceeds those bounds and the tests fail spuriously. They should bound the work the program does, which load hardly stretches.

The helper that wraps a started program already reports its peak resident set through a support function. The tests time a hostile read with Clock::now() around the post, so any slowdown of the machine counts against the bound. For a thread inside the test there is already ThreadCpuTime, but here the work runs in the child process. I give the wrapper a CpuTime() accessor that asks the support header for the child's CPU time, summed across all its threads, through clock_getcpuclockid on the stored Pid. A test takes the value before the post and again after it, and bounds the difference.

When the process has gone, the reading comes back as zero. A difference taken across an exit could then go negative and pass a less-than check, so tests should compare only while the program still runs. In the JSON and SOAP tests I take readings before and after the post and assert on the difference, and I lengthen the request time-outs so that a slow machine cannot turn a sound reading into an error. A test should pin down that a linear reading stays under the CPU bound, and that the old quadratic reading would cost seconds.